When the settings name no mail store, Sonavell now opens the Thunderbird profile that Thunderbird itself would open. The main window gives no sign of this. A user may not know which store they are hearing, or that they never chose it. If that store cannot be read, the error message points to a settings key that is empty, which misleads them. The window should say plainly which store it opened and that it was found, not set. The unreadable-store message should describe a found profile as such. The Options dialog should also let the user pick a Thunderbird profile.

In frmMain::initialise the window loads the tree and then calls noteSkippedFiles. Nothing tells the user which store was opened. tellStoreProblem builds one text for an unreadable store, and it always says the store is the folder set in the MailStore section, Path key, of the settings file. That is wrong when the path came from finding a profile, because the settings file names nothing there. The services now carry a store with a profileNote, a path and an unsetPath, and a findProfiles callable. I use the profileNote as the signal: when it is empty, the store came from the settings.

For the notice I add noteOpenedProfile and call it after noteSkippedFiles. It puts a QLabel on the status bar, not in a dialog. A first start that works should not be held up by a message box, and a status-bar label stays there to be read again. I name the label lblOpenedStore so tests can find it. I give it an accessible name and description, since this is a screen-reader program, and make its text selectable so the path can be copied. When the note is empty, nothing is added.

In tellStoreProblem I pull the "where" sentence out into a choice. If no profile note is set, the text keeps the old wording about the section, key and settings file. Otherwise it says the store is the profile that Thunderbird itself opens, gives m_services.store.path, and says the settings name none. I change the text to "%2 Choose another one…", so both versions end the same way. The skipped-files version stays as it is.

showOptions must now pass the profile finder and the store's unsetPath to frmConfig, because its constructor now takes a ProfileFinder before the default store path. This is for the new Thunderbird profile button. The tests should pin down three things. A first start with a profile and no store set opens that profile, shows a visible lblOpenedStore, and writes nothing to the settings. With no profile there is no label. With a store set, that store stands and no label appears.